Saving and deleting a user and saving and deleting a user profile each repeat the same transactional sequence: write the owner row, rewrite its module and function grants, record the history entry, and commit or log and rethrow. Copies like this tend to drift apart. I want that sequence written once and shared by both, with behaviour unchanged, including restoring the code when a save fails.

Today `TUsuario::Salvar` and `TUsuarioPerfil::Salvar` each do the same things. They open a `Transacao`, insert or update their own row and assign `Codigo` inside the transaction, then call `GravarConcessoes` for the module and function tables. After that they fill `pHistorico.CodigoRegistro`, save the history and commit. On `Erro` they put `Codigo` back to `codigoAnterior`, log with `Prefixo()` and rethrow. The `Excluir` methods repeat the same pattern with `ApagarConcessoes` and a fixed observation. Here, next to `GravarConcessoes`, I'll add one save helper and one delete helper. Each takes the connection, a pair of grant tables and a callback for the owner-specific SQL. The save callback returns the owner's code.

Returning the code instead of assigning `Codigo` inside the callback removes the need to restore it. Callers assign only after the helper returns, so a failure leaves `Codigo` untouched. The paired tables need a `TabelasConcessao` struct with `modulos` and `funcoes` members, probably in the header. The delete helper doesn't catch, because callers already wrap it and log with their own prefix. The user `Excluir` check for references to the user still has to run inside the transaction, and I need to look at where it ends up. Tests should cover three things. A failed insert must leave `Codigo` at 0. After a delete no grants remain for that code. The history must record the right code and observation.